During a block read, the progress ticker fires at its design-time pace of one step per millisecond. Each firing wakes the program, repaints the transfer dialog and refreshes the waveform window's percentage. That is far more repaints than a screen can show, and it keeps an otherwise idle program busy. The bar should fill exactly as fast as it does now and stop at the same values, including the wave percentage held within 100. It should wake and repaint no more than about once per display frame. When the ticker is turned off, the bar should reflect exactly the steps that were due up to that moment and then stay put.

Today timer2_ runs at the ticker interval, which is normally TickIntervalMs = 1. Every timeout calls progressTick(), which moves the bar by ProgressStep, repaints, advances WavePercent within 100 when RequestKind is 6 and the transfer is busy, and then calls ShowWaveLoadPercent. So the pace of the bar and the rate of wake-ups are the same number. setTickerInterval even starts and stops the timer just to remember an interval. The fix is to separate the two. I'll keep the pace as its own value and let the timer fire every max(pace, FrameMs), with FrameMs at 16. On each firing, the ticker computes how many steps are due from the time since tickerOn, using appClock().nowMs(). It runs any steps it owes, then repaints and shows the percent once. Simply slowing the timer to 16 ms would slow the bar, and making each step bigger would change where it stops against BarMax. Catching up keeps every step's own clamping exactly as before.

To get there, I'll split progressTick into step() and showPercent(). I'll keep progressTick itself for callers that want a single step. tickerOff has to catch up before stopping, so a stop between two frames loses nothing. setTickerInterval goes through tickerOff and tickerOn, so it restarts the count. finishBlockProgress has to catch up, then reset the start time and step count, so the steps that were already due don't get replayed on top of its target.

The test should drive the fake clock with several paces and steps. It should check that every active interval is at least FrameMs and that the bar equals min(onMs/pace, BarMax/step) times step, so a step that would pass the end is refused. It should also check that WavePercent is clamped at 100 and that repaints stay within onMs/FrameMs + 1 while being greater than zero. Finally, it should check that after turning the ticker off, advancing the clock does not move the bar.